Each test file defines its own RAII wrapper around the C handles (stretch, FFT, FIFO, switch, engine), and the definitions differ: one uses a deleter struct, others use a function-pointer deleter. I want one shared set of owning handle types that every test uses, so these definitions stop being duplicated and drifting apart.

Right now the stretch test declares a StretchDeleter struct that calls tv_stretch_destroy and aliases Stretch to a unique_ptr over it. The FFT, FIFO, switch and engine tests instead use unique_ptr with decltype of the destroy function, which means every construction has to pass the destroy pointer explicitly. The project already provides tv_handles.h, which offers tv::StretchPtr, tv::FftPtr, tv::FifoPtr, tv::SwitchPtr and tv::EnginePtr. Those can be built from the raw pointer alone, so they probably use stateless deleters.

In this file I include tv_handles.h and point the local alias Stretch at tv::StretchPtr. Keeping the alias means make() and every test body stay the same. In the other tests I change the make() helpers to return the tv:: types and drop the second constructor argument. The tests need no new assertions. They just have to build and pass, including make() on a failed create, where a null handle must still destroy cleanly.